Today the page in the app window only learns about status, such as connection state, when it calls the host itself. It has no way to be told when the status changes. Pages on both the GTK and the other host should be able to subscribe through window.zantrivola.onStatus and receive every status set the host pushes. Each subscription should be stoppable. A status that is not a JSON object must never run in the page.

The bridge header says the injected script defines App operations, runtime, deployment and texts, and nothing else. Every exchange is page-initiated: ParseBridgeMessage reads a call, and ReplyText answers it as a string value. For pushes I add onStatus to the frozen zantrivola object. It keeps a set of listeners, calls each one with every set the host pushes, and catches any listener that throws so it cannot break the others. On the GTK host the push has to be script run with webkit_web_view_evaluate_javascript. StatusPushScript therefore parses the text and refuses anything that is not an object by answering empty. It then re-dumps the object with ensure_ascii, so sequences like </script> or \u2028 stay inside an ASCII-only literal. The script dispatches a zantrivola:status CustomEvent, and the transport listens for that event.

The other host instead posts a {"status": set} message. Its transport must treat a message carrying status and no id as a push and not as a reply. Each host's PushStatus drops the push when no view exists, because the next page asks for the status itself. Tests should check the exact ASCII script, that a non-object like "alert(1)", "[1]" or null gives empty, and that listeners get every set until they stop.